The luminance path keeps the extracted luma plane alive until the final output pass, only so that pass can read it back. This stops the large blurs from being made over that plane, which costs a whole extra plane of memory on big images. The output pass should recompute luminance from the colour planes. The result must stay bit-identical.

Today TalvikLumaOutputZu takes a luma pointer. LuminancePath passes luma.planes[0] to it, so the blurs have to be made from luma without touching it. The red, green and blue planes are not modified until this last pass. So if the pass computes Y from them with exactly the same arithmetic ExtractYChannelZu uses, it gets the same bits and no longer needs the stored plane. Then the blurs can work over the luma plane itself, through a MakeOver-style call. To guarantee identical bits, I'll move the quarter/half/quarter weighting into one shared zu_lanes::Luma helper. Both ExtractYChannelZu and LumaOutput will call it, so the two can't drift apart.

The parameter goes away from the declaration and its comment, from LumaOutput, and from both template dispatches. The grey path keeps its plane, because there the plane is the luminance. I also want ForEachGroupWithinWidth to use dynamic scheduling by zu_lanes::kRowsPerChunk, as the kernels do. The FusedPasses test already checks the output against SetYChannelOutputZu run on copies of the planes. That test now calls the new signature, and it should keep requiring bit-identical red, green and blue.